When I save one channel, save all three, or copy a channel, the resulting files carry no colour profile. That holds even when the channel is shown in the separated picture's own colours. Those files then display differently from the app elsewhere. Channels shown in the picture's colours should carry the separated picture's profile.

Today SaveChannelWithDialog and SaveAllChannelsWithDialog freeze the planes with FrozenChannel or FrozenChannels from only the separation, the channel and the look. The copy path in Form1::CopyChannel does the same. So the written or copied picture has no profile even though the document keeps one in SeparatedColours().profile. I'll give both save functions a trailing IccBytes parameter defaulting to empty. That keeps existing callers and tests compiling, and the bytes get moved into the freezing step. The other route would be to hand the dialog functions the whole document, but that would tie them to Form1's state. Passing only the bytes keeps them testable with plain values.

Form1 gets a SeparatedIcc helper. It returns null when the picture has no profile, and otherwise a shared copy of the bytes. SaveChannel, SaveAllChannels and CopyChannel all use it. Looks that aren't the picture's colours probably must ignore the profile inside the freezing code, which still needs a look. Tests should check three cases: a profile reaches the saved files for a colour look, an empty default produces no profile, and all three channels in save-all get the same bytes.